Windows forget their layout between runs. The main window comes back at its first size and position every time, and tables lose their column widths. The settings store should remember each window's layout under a key of its own and return it at the next start, so users need not arrange things again.

The settings store in vexaris::settings opens its QSettings through openKey() and stores plain values: language, threads, the remember-not-a-match flag and the like. Nothing in it can hold the opaque state that Qt gives back for a window's geometry or a table header. I want two small members. windowLayout(key) returns the stored bytes, and setWindowLayout(key, layout) writes them. Each window picks its own key, and all of them sit under a "Layout/" group, so one call can clear every window's layout together. The main-window tests need that: their init removes "Layout" so each test starts at the window's first size.

On read, I accept the value only if its typeId is QMetaType::QByteArray. A missing entry, or one of the wrong type, comes back as an empty QByteArray. Callers then treat empty as "nothing stored" and keep their defaults, which matches how storedLanguage already rejects unusable values. Tests should pin that a stored layout round-trips, that a missing key gives empty, and that the main window keeps its size and position between runs.